The lexer and the map code each keep their own small helpers for asking whether a type is a point, a path or a string kind, and these live apart from the shared type tables. The helpers should go, so that every type-group question gets its answer from one shared source. Then adding or reordering types cannot leave a stale range check behind.

Today this scanner file asks `is_point_type(marker_type(inner))` when a paren opens inside a point literal. It asks the same thing when a comma picks between TYPE_POINT3D and TYPE_POINT2D for an error code. The helper is defined inline next to `is_path_type`, which is a bare range check from TYPE_PATH to TYPE_GET_PATH. That range only holds while the type ids keep their current order, and the registry test is being loosened so it no longer pins that order. The project already has a family bitmask checked through `type_in`, and `map_key_type_q` is moving over to it. So I'll use `type_in(FAMILY_ANY_POINT, ...)` here rather than keep a private helper, and I'll drop both inline helpers.

Every caller has to move at the same time, or the build breaks. That covers open_series, restore_entry, close_series, lexer_event and lexer_error, along with `is_string_kind` in the map code. Behaviour should stay exactly the same. Tests should pin that nested brackets inside a point still report TYPE_POINT2D, and that a stray third comma still reports TYPE_POINT3D.